The product name "Pelmarine Jigsaw" is typed out as a literal in several places: the Qt application name and display name at startup, the main window title, and the project's default title. If the name changes, some of these copies can be missed and the places that show the name will disagree. Each of them should take the name from one shared definition.

Right now main() passes the literal "Pelmarine Jigsaw" to both QApplication::setApplicationName and setApplicationDisplayName. The same literal also appears in TfrmMain's setWindowTitle, in the Title default of the project class, and in ResetToDefaults. There is no single source for the name, so renaming the product would mean finding every copy. A per-call-site macro or a Qt resource string would not help the data layer, which is plain C++. So I'm putting a product header in data, data/uProduct.h, that holds kProductName, and main.cpp includes it. The application name and the display name stay identical, as they are now.

The same header gets the default high-score filename and the print document name, so the other literals move with this change. The print name is "Pelmarine Tessellon" and differs from the product name, so it needs its own constant. A test should check that QApplication::applicationName(), the window title, and a freshly reset project's Title all equal kProductName.